The music upload endpoint reads the whole request body before it checks who is sending it. A client with no token, or a bad one, can stream a file up to the upload limit, and only then gets told it is not signed in. That wastes bandwidth and memory for every unauthenticated upload attempt. The bearer token should be checked as soon as the headers arrive, and an unauthenticated caller should get the same error reply as today without the body being read. The existing upload size limit must still apply to the route.

Right now `upload` calls `signed_in_user` as its first step. That runs inside the route handler, so it only happens after the server has buffered the full body. The body limit for the route is set somewhere else, through `http.set_body_limit("/api/v1/music/upload-local", ...)` on the `HttpServer`. That call is keyed by a path string that has to match the `Post` registration exactly. So the size cap and the route are tied together only by a duplicated literal, and there is no place at all to hook in a header-only check.

The routing layer is moving from `httplib::Request`/`httplib::Server` to our own `http::Request` and `http::Router`. Registration now returns something I can chain onto. That lets me attach `.limit_body(upload_body_limit(context.upload_max_bytes))` and `.check_before_body(...)` directly to the route, and I drop the separate `set_body_limit` call. The head check returns `std::optional<http::Response>`. It yields `nullopt` to let the request continue, or `response_of(user.error())` to short-circuit. Because it reuses `signed_in_user`, the status and detail text match what the handler already returns. I keep the auth call inside `upload` as well. The head check only gates whether the body gets read, and the handler still needs the uid. Verifying twice costs one extra token check per accepted upload, and I can live with that.

The other services use the same pattern with a shared `signed_head(context)` helper for their signed POST and PATCH routes. In this file `signed_in_user` builds errors with `detail_reply`, not `error_reply`, so I can't reuse that helper as-is. I write the lambda inline next to the route instead, with a short comment saying why it exists. The rest of this file only changes the parameter type, from `httplib::Request` to `http::Request`, in `signed_in_user`, `count_param`, `search`, `trending`, `upload` and the route lambdas. `search` and `trending` are GETs with no meaningful body, so they need no head check.

Some edge cases need care. A missing or malformed `Authorization` header has to produce the same reply as before, not a generic 401 from the router. An oversized body from a caller who is signed in should still hit the limit from `upload_body_limit`. I still need to confirm the order in the router when both apply: a caller with no auth who sends a huge Content-Length should probably get the auth error, not a size error. I also need to check that `response_of` carries over headers and content type from the `Reply`.

Tests should cover four cases. An unauthenticated upload gets the existing auth error, and the handler never runs or sees the body. An authenticated upload over the limit is rejected. An authenticated upload within quota still stores the file. And `search` and `trending` behave exactly as they did before the type change.